The single-instance test file defines its own helpers for launching the Velquin app in tests: the binary path, a free-port probe, a port-in-use check, and a wrapper process that runs with a private instance port and home. Other test files also need to launch the app this way, and copying these helpers into each one invites drift. The launching helpers should live in one shared place that every test uses.

The test file currently keeps, in an anonymous namespace, four helpers. appPath builds the binary path from VELQUIN_BIN_DIR. freePort takes a port from a throwaway QTcpServer. portTaken reports whether listening on a port fails. AppProcess is a QProcess that sets VELQUIN_INSTANCE_PORT, HOME and an offscreen QT_QPA_PLATFORM, and kills the child on destruction. I'm moving all of these into a shared test header, app_process.h, and including it here. Once they are gone, this file no longer needs QProcess, QTcpServer or QTcpSocket directly, so those includes go. The D-Bus portal test gets the same treatment with a shared private-bus helper, so this fits a general cleanup of test scaffolding.

The test bodies should compile without edits, so the header has to keep the same names and behaviour. That covers AppProcess(port, home), freePort, portTaken and appPath. It also covers the kill-and-wait destructor, which stops a stray app from outliving a failed test. Whatever test target links this file probably needs the header on its include path. The existing single-instance tests should pass unchanged; they are the check that nothing moved.